When the path given to Set names a directory or a hidden file instead of a databank, Set should fail with an "already exists" error. The thing at that path must be left untouched, and no temporary file should be left behind. Callers need a clear failure here, not a silent write or stray leftovers.

Set probably writes a temporary file under C:\TEMP and then moves or replaces it onto the databank path. When a directory or a hidden file stands at that path, the outcome needs checking. The move might fail with some other error, or it might replace the hidden file, or it might strand the temp file. A directory can never hold an entry, and a hidden file is not treated as a databank, so the right answer is to refuse. The refusal should be a platform::Failure of kind AlreadyExists, because something occupies the name. Treating the path as missing and creating a file there would be wrong.

I need to confirm where Set decides this. It must check before any content is written, or clean up the temp file on the failure path. Either way the hidden file keeps its bytes. The test should cover both a directory (Data/dir, which holds a .keep file) and a hidden file (Data/.hidden). It should assert the failure kind for each, confirm .hidden still reads "h=1\r\n", and confirm C:\TEMP is empty afterwards.